The result document that a silent run writes does not say which version of the checker produced it. When results are collected from many workstations, nobody can tell which checker build wrote a given file. The document should carry the checker's version, and its schema version should be raised to show the new field.

The end-to-end test of the unattended program starts the real silent run, reads the JSON it leaves behind, and checks that schemaVersion is 3. The result document is getting a checkerVersion field, filled from VELKORA_VERSION_TEXT in checker_version.h. Because the schema header says to raise the version for any change a reader could notice, including an added field, kResultSchemaVersion becomes 4. Once that happens, this test's assertion of 3 fails, and nothing in it proves that the new field actually reaches the file a deployment script reads.

I update the expected schemaVersion to 4. I also assert that checkerVersion equals VELKORA_VERSION_TEXT, which means the test needs checker_version.h. Comparing against the macro rather than a literal keeps the test correct when the version number is bumped. The unit test of the JSON builder gets the same two assertions. The end-to-end check still matters on top of that, because it shows that the default in ResultDocument carries the value through an actual run and into the written file.